Value and key nodes make up most of a loaded document's memory, and each carries more than it uses. Every node pays for a comment slot, though keys never have a comment. Every node also pays for a virtual destructor. Every key's list of values carries name-search and change-notification machinery, though values are never looked up by name and only their section ever watches them. I want value and key nodes, and the value lists inside keys, cut down to what they actually use. Large documents should take noticeably less memory, while section entry counts and name lookups keep working as they do now.

Today every node derives from ListNode, which has a virtual destructor so that NodeListBase can delete nodes of any type and still pass the pool the right size through the sized operator delete. That costs a vtable pointer per node. ListNode also holds a `comment` slice, which only values and sections use. Each QdsKey embeds a full NodeList<QdsValue>: head, tail, cursor, count, cursor index, a NameIndex pointer and a ListWatcher pointer. When a key is linked, QdsSection::NodeLinked sets itself as watcher on the key's values so that value-count changes reach it.

I will split the list in two layers. The bottom layer is a plain linked chain with the cursor and nothing else: linking and unlinking move the cursor and tell no one. On top of it, NodeListBase adds the name index and the watcher, and NodeList<Node> adds the typed face that calls the index and watcher hooks around each link and unlink. Sections and keys keep using NodeList. A key's values get a slimmer list built straight on the chain. Each of its mutating calls names the holding section, or null while the key is in no section. This is cheaper than storing a watcher pointer in every key. I also considered keeping NodeList for values and just never building the index. That still leaves two unused pointers in every key, so I rejected it.

Dropping the virtual destructor means deletion must always happen through the concrete type. The chain will delete as a template on the node type. ListNode's destructor becomes protected and non-virtual, so nobody can delete through a base pointer. The concrete node classes become final, so a static_cast to them gives the true size for the sized delete. The comment slice moves down to QdsValue and QdsSection. I will add a static_assert that a value fits a 48-byte block and a key a 64-byte one, so this saving cannot silently slip later.

Ordering has to match what watchers see now. A link is reported after the node is in place. An unlink is reported while its links are still intact, so the value list tells the holder before it unlinks. RemoveAll drops the index first, so the index isn't maintained node by node. If there is no watcher, it hands the whole chain to a bulk delete that prefetches the next node while freeing the current one. If there is a watcher, it removes one node at a time so the watcher hears of each. The NodeList destructor clears the watcher before RemoveAll, as the base destructor did, and NodeListBase's destructor still drops the index. A value list's destructor deletes silently. That is fine, because its key is either in no section or is being torn down with its section.

Elsewhere, the section no longer sets itself as watcher on values, since its link and unlink hooks now only handle keys. ValueCountChanging needs to take the chain type, and the value list needs friend access to it. Every caller that adds, inserts or removes values has to pass the holding section, and any code that reads a key's comment has to go. I still need to search for both.

Tests should check that a section's entry count and flat-position lookups stay correct when values are added, inserted and removed through the holder. They should check that a key detached from any section can have values changed with a null holder, and that its count is right once it joins a section. They should check that RemoveAll on a watched key list notifies once per key, while destroying a list notifies nothing. Finally, they should check that the name index still finds the first matching node after middle inserts and removals past the threshold.